The phase map picture is only the bare map, scaled up by a zoom factor. It has no colour bar, no title and no legend, so a reader cannot tell which colour means which phase. A large window, for example 8192 × 8192 samples, becomes an enormous image, because nothing ever scales the map down. The picture can also only be written to a named file. I want a complete picture: the map with a colour bar beside it, a title above it and a legend below it. Large maps should shrink to a sensible size, and the PNG should be able to go to any stream, including standard output.

Today `draw_phase_map(m, zoom, p)` fills a `Picture` that is exactly the matrix's columns and rows times the zoom. Each sample becomes a square in `sample_colour` between the statistics' minimum and maximum, or `kInvalidColour`. `write_phase_png(path, m, zoom)` draws and saves in one call. It reports `ERR_NO_DATA`, `ERR_CANT_CREATE_FILE` or `ERR_CANT_WRITE_FILE`, and it leaves no empty file behind. Because the picture is only the map, there is no room for any annotation. Because the only scale is a zoom of at least one, a large window cannot come out smaller than its sample count. The file path is fixed into the writer, so output cannot be piped.

I am splitting the work into layers. `draw_map` takes precomputed `phase_statistics` and a scale with two parts, a zoom and a step. `draw_picture` lays the map out with the bar, title and legend, and records `map_x`, `map_y`, `map_width` and `map_height` on the `Picture` so callers and tests can find the map inside it. `write_png` takes a `FILE*` and a finished `Picture`. Passing the statistics in avoids computing them twice, because the legend needs them too. Making the writer take a stream lets the tool send the image to standard output. That needs a binary stdout from the platform layer, since Windows would otherwise expand line-feed bytes. I could have added an output-path option to the old writer, but that keeps drawing and encoding tangled together and still rules out piping.

For shrinking, `map_scale(width, height, zoom, max_size)` fits the longer side into the limit. It first lowers the zoom, for example 32 columns at zoom 8 under 100 gives zoom 3. Once the zoom is down to 1, it raises the step, rounding up: 8192 under 1000 gives step 9, and 8192 under 1024 gives step 8. A side exactly equal to the limit fits unchanged, and a limit of 0 means no limit. The zoom and the step never both exceed 1. This keeps small maps crisp while still bounding big ones.

The step-down rule needs care. A block takes the colour of the mean of its valid samples. If half or more of the block is invalid, it becomes `kInvalidColour`, so a block with two of four samples missing counts as invalid. Blocks at the right and bottom edges hold whatever samples remain, so a 5 × 3 matrix at step 2 gives a 3 × 2 map whose last column and row come from partial blocks. A zoom or step of 0 is refused with `ERR_PARAM_OUT_OF_RANGE`, and an empty matrix gives `ERR_NO_DATA`. The colour bar runs from `scale_colour(1)` at the map's top row to `scale_colour(0)` at its bottom row, and the title and legend are drawn in `kInk` on `kBackground`.

The tests change to match. A `pixel` method on `Picture` replaces the local helper. The existing row and zoom test calls `draw_map` with step 1. A block test pins down the mean-or-invalid rule and the partial edge blocks. A table test pins down `map_scale`. A whole-picture test checks that samples land at `map_x` and `map_y` plus zoomed offsets, that a column to the right of the map contains the bar's top and bottom colours, that ink appears above and below the map, and that the corner is background.

The round-trip PNG test now writes the drawn picture to a `w+b` stream, rewinds it, and decodes it with `plat_png_read_rgb`, comparing the size and every byte. The failure test writes to `/dev/full` through a stream. The out-of-memory check moves to `draw_picture`. Drawing now allocates at more than one point, so I only require at least one failure point rather than exactly one. The command-line tool that called the old writer still needs a look.